When a file fails to close during a command-line download or report, the program shows an error box and ends at once. The command should print an error on stderr that names the file, exit with code 1, and leave the GUI's fatal handling unchanged.

Today `CloseChecked` calls `FatalFileError` when a close fails. That shows "CloseFile error <code>, file=<name>" through `Messages()` and calls `std::_Exit(1)`. The command-line runners never get the failure, and the process skips normal cleanup. I am changing `CloseChecked` to throw a close-error exception that is probably an `EInOutError`. The new catch sites, `DriveEntries` and the form handlers, catch it first and end the program or rethrow it. In `RunDownload` and `RunReport` the existing `EInOutError` handler will take it and return 1. The catch is fine, but the message is not. `IoErrorText(e.Code())` gives only the code's text, so the file name is lost.

I'll print `e.what()` in both runners instead. That carries the file name for close failures. The GUI already shows `what()` for ordinary I/O errors, so it is probably readable there too. Other I/O errors will now print different text than before, so any test expecting the `IoErrorText` wording needs checking. A test should force a close failure in each command and check three things: exit code 1, stderr naming the file, and the process returning normally.